The sale window keeps its own copy of every printer setting: nine separate choices (ticket, orders, final, instalments, consignment, open orders and the second ticket, order and final printers), the printer list they are read from, whether this station has a printer at all, and whether the fiscal coupon should be printed. Other screens that print need the same settings and cannot reach them without going through the window's private fields. I want the station's printer choices and the coupon tick kept together in one place that the printing pages can share. What the user sees and what gets stored must stay the same.

Right now `Venda` stores nine `QString` members, one per printer use, each tied to a numeric code: 1, 7, 6, 12, 16, 17, 20, 19 and 21. The constructor calls `QueryUtility::LerImpressoras(modeloImpressoras)`, sets `temImpressoraEstacao` from `existeTextoModelo(hostname, ...)`, and then calls `preencheComboImpressoras` once per combo. Each combo's activated slot goes through the private `escolheImpressora`, which saves the choice with `GravarImpressoraCombo` and reads it back. `impressoraTemGaveta` just wraps the free function over `modeloImpressoras`, and `imprimirCupom` is a loose bool.

All of this is one thing: the station's printer choice for each kind of ticket. Because it is spread across the dialog, any page that prints would need the dialog or a long list of parameters. I'll move it into an `EscolhaImpressoras` member with a named enum for the kinds. It will have `lerImpressoras`, `mostrar(kind, combo)`, `escolher(kind, combo)`, `impressora(kind)`, `estacaoTemImpressora()` and a public `imprimirCupom`. The dialog can then lend that object to the pages that print. I could simply add getters to `Venda`, but the pages would still depend on the whole window. The shared object is the smaller dependency.

The enum has to keep each kind on its current code. The stored settings are keyed by those numbers, and getting one wrong would swap which printer a station uses. The constructor's nine fill calls can become a loop over (kind, combo) pairs. `modeloImpressoras` no longer belongs in the list of models the constructor sets up. `avisaImpressaoDaVenda`, `abrirPedido` (for the Pedidos/Pedidos2 and Final/Final2 pairs) and `on_Imprimir_clicked` should read from the new object. The coupon flag keeps the same behaviour: the checkbox toggles it, and `verificaSat` forces it to false when `g_modoSat == 0`. With the wrapper gone, I still need to check whoever calls the cash-drawer check; it probably has to go through the new object. `BenchFinalizar` and `AcessoTesteVenda` are friends and may touch the old fields, so they need a look too.

A test should check that each kind reads and writes its original code. It should check that choosing in a combo stores the choice and reads back the same "name:host" value. It should check that the coupon flag starts false and resets when there is no SAT. It should check that the station check is true only when this hostname appears in the printer list. An empty choice, meaning "Não Imprimir", should still count as no printer chosen for the once-per-opening warning.